Menu bars can only be opened from the keyboard, and that depends on each toolkit backend supplying its own menu handling. Clicking a menu bar item with the mouse does nothing. Pressing and releasing Alt alone does not open the menu either, as it does on Windows. The menu bar should work the same way everywhere, for both mouse and keyboard, whatever backend is in use.

Today the backend interface carries two hooks, keymenu(window, letter) and endmenu(). DefWindowProcA forwards SC_KEYMENU to keymenu on the root window and calls endmenu on WM_CANCELMODE, and both default to doing nothing. A backend that doesn't override them has no menus at all. WM_SYSKEYDOWN sends SC_KEYMENU only for F10, and its VK_MENU case does nothing, so Alt by itself never opens anything. There is also no WM_NCLBUTTONDOWN handling for HTMENU. Because menus are ordinary window behaviour, I'm moving them into the window layer's own menu code. SC_KEYMENU will call a local keymenu and WM_CANCELMODE will call EndMenu. A click inside a menubarlayout rectangle will start trackmenubar on that item. With that in place, both virtuals can be removed from the backend interface.

For Alt on its own, I track an altalone flag. Alt going down sets it, and any other system key or plain WM_KEYDOWN clears it. It opens the menu only on WM_SYSKEYUP for VK_MENU, so Alt combinations like Alt+F4 don't open it. I'm also adding WM_NCLBUTTONDOWN, WM_ENTERIDLE and MSGF_MENU to the constants, which the menu code probably uses. Backends that overrode the removed hooks still need a look. Tests should check these cases: Alt tapped alone opens the menu bar; Alt followed by another key does not; F10 opens it; a click on each bar item opens that item's menu; and a cancel-mode message ends any menu being tracked.